The Scale setting in the player's stored settings (Paths/Scale under SORVEX32/LRK) has no in-process test showing that it takes effect when the lesson window is sized. Today it is only exercised indirectly, through whole lessons played on offscreen screens. I want a test that sets Scale to 2, sizes the forms in process, and checks the result. The lesson should keep its own 640 x 480 size. It should sit centred on a backdrop that covers a screen half as large logically. It should be drawn at twice the resolution. This guards the setting against regressions that the end-to-end runs would only show indirectly.

The scale tests in this file currently work through `lessonkit play` on offscreen screens of 1920 x 1080 and 1280 x 1024. They probe screenshots at scaled positions, compare text sharpness, and check that clicks land correctly. None of them reads the Scale entry from the settings store in the same process, so nothing checks that the stored value is what picks the factor when `SizeForm` runs. I want a test that sets the preference and then looks directly at the shell forms.

To keep the store isolated, I point QSettings' NativeFormat user-scope path at a QTemporaryDir. I write Paths/Scale=2 under organisation SORVEX32, application LRK, and sync it. Then I call `sx::ResetPreferences()`, which presumably makes the preferences reread that store. I set `Preferences().WidthTwips` and `HeightTwips` to 640 and 480 times `kTw`, which gives a known lesson size in pixels. I record the primary screen's geometry before sizing. Next I call `CreateForms`, show the backdrop, call `SizeForm`, show the lesson, and process events. I build it this way rather than reusing the lessonkit fixture because I want to check the factor at the point where the window is sized, with no subprocess in between.

The expectations follow from how scaling is meant to work. `LessonScale()` returns 2.0. The lesson widget stays 640 x 480 in its own pixels. The screen's logical geometry becomes half of what it was, which probably means the scale is applied as the device pixel ratio. The backdrop's geometry equals the screen's geometry. The lesson's centre matches the backdrop's centre. `devicePixelRatioF()` on the lesson is 2.0, and `grab()` returns 1280 x 960, which shows the lesson is drawn at resolution and not enlarged afterwards. At the end I call `CloseAllForms` and process events so later tests don't inherit live windows.

This test needs the includes for Forms, Preferences, QApplication, QGuiApplication, QScreen, QSettings, QTemporaryDir and QWidget, and the file's header comment should say what it now covers. One thing I still need to check is whether a screen scale left behind by this test leaks into other tests in the same binary. The QSettings path override stays in place after the test, which is another thing to verify. The test also relies on the offscreen platform honouring the factor before `SizeForm` reads the geometry.